The tests refer to the game's timers and sound effects by bare numbers, such as timerOn[1], Timer(4) and sfx 2. A reader has to remember which timer is the reveal, Dez's pause, the clock or the dance. The tests should name these roles so the intent is clear and a renumbering cannot silently break them.

In the Choosing test for starting a new game during the reveal or Dez's pause, the checks read view.timerOn[1] and view.timerOn[3]. The neighbouring comments make clear that these mean the reveal timer and Dez's move pause, but the indices do not. The same magic numbers run through the other test files, for timers 1 through 4 and for sound ids 1 through 4. I am switching this file to the shared named constants kRevealTimer and kPauseTimer, which the other tests use in the same way as kClockTimer, kDanceTimer and the Sfx names. That is better than adding a local comment or alias in each file, because one definition keeps every suite agreeing.

The values must map exactly as before: 1 is reveal, 2 is dance, 3 is pause, 4 is clock. Otherwise these assertions would check a different timer. The behaviour under test stays the same: the reveal timer restarts after NewGame, and the pause timer is off once a new game has begun. Where the constants are defined, and whether this file already sees them, still needs a look, along with any include it might need.